The new-PST step and the in-place step each set up the content-check digesters themselves before they build the leave-out plan, so the same setup sits in two places. Both steps should simply ask for a plan, checked or not, for the file they have open. The digester setup, including the optional second reader, should live in one place so the two steps cannot drift apart.

Today NewPstStep::Run opens a pst::PstReader on file.path. When m_options.contentCheck is set, it builds a FileDigesters from that reader and the path, then passes digesters->all(), or an empty vector, to MakeLeaveOutPlan. InPlaceStep::Run repeats the same three lines. FileDigesters sits in content_digest.h only to serve these two callers. It creates one ContentDigester on the given reader and, when pst::ndb::UsableCores(2) > 1, opens a second reader of the path for another digester. If that second open throws pst::FormatError, it carries on with the first digester alone.

I plan to move that setup into an overload of MakeLeaveOutPlan that takes the reader, the path and the contentCheck flag. Without the check it calls the existing overload with no digesters. The digesters and the second reader live only for the length of that call, so FileDigesters can go. Both steps then drop their content_digest.h include and make one call each. The FormatError that NewPstStep already catches still covers a failing first digester. A test should check that a plan is produced with the check on and off. It should also check that the plan is the same whether one or two digesters end up doing the work.